The socket layer can wait on only one socket at a time. Code that has to serve several connections must either block on one socket, and miss data arriving on the others, or spin. I want a single call that waits on a set of sockets, up to an optional timeout, and reports which are ready. It has to behave the same on POSIX and Windows.

Today the header offers plat_sock_wait_readable. It waits on one socket and returns 1, 0 or -1. To watch many sockets, a caller could loop over them with short timeouts, but that adds latency and burns CPU. So I am declaring plat_sock_poll next to it. It takes an array of sockets and a count, fills a parallel ready array, and returns how many sockets are ready, 0 on timeout and -1 on error. A socket that has ended or failed also counts as ready, so its next recv reports that state instead of the socket being skipped. Any negative timeoutMs means no limit, the same rule as the single-socket wait.

On POSIX I use poll, asking for POLLIN and treating POLLHUP, POLLERR and POLLNVAL as ready too. I retry on EINTR, as the single-socket wait already does. On Windows I use WSAPoll with POLLRDNORM and the same error flags, converting through sock(). Both files need <vector> for the pollfd array. I still need to check how WSAPoll behaves with n == 0. Tests should check that ready is set only for the socket that has data, that a peer closing the connection marks its socket ready, that a timeout returns 0, and that a negative timeout blocks until data arrives.